The "QIV DRO Setup and Error Status" dialog's Errors group is slightly too short for its contents. The lowest rows of error checkboxes, the long left column of bits 0 to 23, sit on or past the group box's bottom border, so the list looks cramped or clipped. The Errors frame should fully enclose every error and spare box with a little breathing room. The Apply, Clear Error and Cancel buttons should still sit below the frame, inside the dialog, with the same margins as now.

Right now CDROSetup builds a 420×330 dialog. The Errors GroupBox starts at y 56 with height 250, so its bottom edge is at 306. The error and spare checkboxes are placed by the `place` lambda into the two BOX_COLUMNS, with bits 0 to 23 filling the left column. That column's running height probably ends too close to 306, or past it, so the last box touches the frame. The three buttons are at y 310 and 14 units tall, ending at 324. That leaves 6 units to the dialog's bottom and a 4-unit gap above them.

I could shrink the row spacing inside the lambda, but that changes every box's position and makes the list denser. That is the opposite of what is wanted. Instead I'll grow the frame by 6 units to a height of 256, ending at 312. Everything below it moves down by the same 6 units: the buttons go to y 316, ending at 330, and the dialog grows to 336. This keeps the 4-unit gap between frame and buttons and the 6-unit bottom margin exactly as they are. The Configuration group and the checkbox coordinates stay where they are.

The edge case to watch is the right column. It holds bits 24 to 31 plus the SPARE_BOX_COUNT spare boxes, and its last row must also fall inside the new bound. That depends on BOX_HEIGHT and the slot arithmetic, which I still need to check. A layout test should assert three things: the bottom of every placed checkbox is above the group box's bottom edge; the buttons start below that edge; and the buttons end inside the dialog's height. Other dialogs may have similar crowding, so they are worth a quick look too.